When one player leaves a networked battle, that side cannot tell whether the other machine actually read everything it sent before leaving, including the battle's end. The leaving side needs to learn this so it knows its last messages arrived.

Today NetPeer::leave sends a Leaving frame, then calls TcpLink::finish. That writes what is queued, half-closes, and reads and drops whatever the peer still sends until it closes or timeoutMs runs out. Nothing comes back to say the peer got the frames. On the receiving end, NetPeer::frame sets left_ when a Leaving frame arrives and closes the link straight away. So the leaver cannot tell an orderly read from a reset that lost the battle's end.

My plan is to have the receiver answer a Leaving frame with its own Leaving frame before it closes. It clears onLost first, because the leaver may already have closed its end. It then flushes for a short bounded time, LeaveAnswerMs. finish keeps draining the peer's bytes, but it now feeds them through reader_ and returns true if a Leaving frame shows up. leave returns left_, which is also true if the peer left first. A test should cover both cases: both sides leave at the same time, and only one side leaves.